Choosing a render mode from the render-mode list does nothing today, because the list's entries are ignored. Picking a mode should switch the 3D view to it, rebuild the shading data that depends on it, and redraw. If the 3D view refuses the new mode, the list should go back to showing the current mode.

Right now chooseListEntry groups FrameList::RenderModes with Companions in a case that just breaks, so the combo updates but app.renderMode never changes. chooseListEntry only takes App, but the decision needs the model view, which MainFrame now owns through modelView(). So I'm adding a separate entry point that takes MainFrame, and the Qt combo handler routes RenderModes to it. I'm not threading the frame through every list handler. The new function returns early on an index outside kRenderModeNames or equal to the current mode. It asks the view's checkRenderModeChange. A missing view accepts the change.

If the change is accepted, I set renderMode and call rebuildShadeCurve before buildBlendTable. The curve rebuild reads renderMode to decide about the phong lit plane, so the order matters. Whether the mode is accepted or refused, I refill the lists so a refused choice snaps back, then post a refresh of the skin and model views. Tests should cover three cases. An out-of-range index changes nothing. A refused mode keeps the old mode, but the lists are still refilled. An accepted change to textured phong rebuilds the lit plane.